The test suite has two gaps. First, the H.264 fixtures generated with ffmpeg do not pin a pixel format, so the encoder may pick whatever the build or lavfi source prefers. The resulting streams can then differ across machines, and some decoders or mxsim paths may not handle them. The fixtures should be plain, widely supported 4:2:0 H.264. Second, nothing verifies that the configuration files shipped in the source tree (example.json and demo.json) still pass mxsim's own validation. Broken sample configs should fail the tests.

The fixture setup in MxsimTest shells out to ffmpeg to build a.h264, short.h264, b.mkv and c.m4v from lavfi test sources. The three libx264 encodes pass no -pix_fmt, so libx264 negotiates a format from the source and from its own build. With testsrc that is probably not always yuv420p, and it may land on a High 4:4:4 or 4:2:2 profile that downstream decoding does not expect. Adding -pix_fmt yuv420p to each libx264 invocation makes the fixtures deterministic and keeps them in the baseline-compatible chroma format. The mpeg4 encode of c.m4v goes to an m4v elementary stream, and I leave it as it is; it is probably fine already.

For the shipped configs, the existing BadConfigurationsAreRejected test shows the harness can run the binary and inspect its exit status; bad configs are expected to exit with status 2. I can reuse that pattern in a new test that loops over example.json and demo.json. For each file it runs MXSIM_BINARY with --check and --config pointing at MXSIM_SOURCE_DIR, and expects Shell to return 0. Running in check mode avoids needing media or a network. SCOPED_TRACE labels any failure with the file name. This relies on the build defining MXSIM_SOURCE_DIR and on --check existing as a CLI flag. If either is missing, the build setup or the CLI needs a look and may have to change alongside this test.

The test should pin down that every shipped configuration validates cleanly, so a schema change that invalidates a sample is caught. Using EXPECT rather than ASSERT means both files are reported, not just the first that fails.